Saving a palette picture is slower than it should be, compared with saving the same picture held in 24-bit colour. When a picture is given the palette it already has, and that palette is shorter than its pixel format allows, all of its pixels still get copied and remapped, even though no pixel changes. Turning palette rows into blue-green-red bytes for the encoders also does more per-pixel work than it needs to. The palette save should cost no more than the colour save of the same picture, and the benchmarks should measure exactly that comparison.

Today TBitmap::SetPalette trims the new palette to the format's size and builds a nearest-index map from the current palette to it. It returns early only when IsIdentity(map, bits) holds and the palette bytes are the same. Otherwise it takes a mutable copy, stores the palette, and calls RemapRows whenever the map is not the identity. A short palette probably breaks this. Indices past the end of the short palette have to map to some entry inside it, so the map is not the identity over the full index range. Giving a working copy its own short palette therefore copies and rewrites every pixel, even when no pixel holds one of those indices.

The map alone cannot tell us whether anything changes. The pixels can. I want a check that walks the pixels and reports whether any of them holds an index the map sends elsewhere. IsIdentity stays first as a cheap short-circuit, so the scan runs only when the map really differs somewhere. The result drives both decisions. If no pixel moves and the palette bytes match, we return without touching the shared image. If the palette bytes differ we still need the mutable copy, but we skip the RemapRows pass. If some pixel does hold an out-of-range index, we remap exactly as before, which is the case the comment has to call out.

I keep the scan cheap. Sub-8-bit rows are unpacked into a reusable buffer, and 8-bit rows are read straight from the pixel data. For each row I OR together map[i] ^ i across the whole row, with no branch per pixel, and I test once per row so the scan stops at the first row that moves. The scan only reads the pixels, so it costs far less than the copy it saves.

In TBgrRows::Row the palette path currently calls UnpackIndices for every indexed format, 8-bit included, and then copies three bytes per pixel. For 8-bit rows the scanline already is the index array, so I read it directly. For the copy, I widen colours_ to four bytes per entry in the header, with a spare zero byte, and copy four bytes per pixel. A fixed four-byte copy is cheaper than three. Each pixel's stray fourth byte is overwritten by the next pixel, so the output stays packed at three bytes per pixel. The last pixel is copied three bytes wide so nothing lands past the caller's row. That needs a zero-width guard, because width - 1 would otherwise index before the row. The constructor fills the spare byte with 0 explicitly.

The benchmark also needs reshaping. A single colour case for a separate test card does not answer the question. I want each grey and palette picture saved beside the same picture converted to pf24bit, registered per kind. The reference grey encodes should build their grey rows before timing starts, so that setup is not counted in the encode.

Tests should pin down several things. Setting a short palette on a bitmap whose pixels all fall inside it must keep sharing the pixel data. A pixel holding an index past the short palette's end must still be remapped to its nearest entry. A changed palette with no moving pixels must leave the pixel bytes untouched. For TBgrRows, the output must match the old three-byte expansion for 1-, 4- and 8-bit formats and for widths 1 and odd widths. A row buffer of exactly three times the width must not be written past its end, and a zero-width bitmap must not crash.